When a player completes a Game Center achievement in the app, nothing appears on screen. Progress does get reported to Game Center, but unlike the points pop-up, the player gets no moment of recognition. We want a short pop-up on the window's root screen whenever an achievement reaches full completion. It should stay up a little longer than the points message and then go away by itself. Partial progress should still be reported quietly, with no pop-up. Tests also need a way to exercise the achievement rules with Game Center switched on against a fake player service.

Today UserInfoHelper is the GameCenterControllerDelegate, but it only forwards achievementCountReceived to its own delegate. When the controller reports that an achievement was earned, nothing happens on screen. The points pop-up already has a path: showPointMessage builds a GCPointMessageView and hands it to presentOnWindow. presentOnWindow takes the window's root view controller and shows the view for a set number of seconds. The trouble is that presentOnWindow is typed to GCPointMessageView, so an award view can't go through it. I'll widen its parameter to NonblockingView, which I expect both message views share. That lets the window lookup and root-screen logic stay in one place rather than being copied. The award duration gets its own constant, kAwardMessageDuration, next to kPointMessageDuration.

achievementEarned receives a short identifier and a percent. Only completion earns a pop-up, so I'll return early unless percentComplete is at least 100. I'll write the test as a negated >= so that a NaN percent also shows nothing. Otherwise I build a GCAwardMessageView from the identifier, set it to remove itself from its superview, and present it. If there is no window, presentOnWindow already returns early, so a headless helper does nothing.

For testing, the helper's constructor currently default-constructs m_gameCenterController with the switch off and no player service, so the achievement path can't be reached. I'll thread a gameCenterSwitch flag and a shared GameCenterPlayerService through the constructor, makeHelper and resetForTesting. The defaults stay off and null so existing callers don't change. The usage tests get a fake service that records authentications, reports and scores, plus a helper that switches Game Center on while keeping the same store and sync. Tests should pin down that reports below 100 show no pop-up, that a completed achievement shows one on the root screen, and that the default reset keeps Game Center off.